When a field look-up reads its table and the read fails, for example on a damaged data set, the failure is not told apart from "no match". Today the look-up may open an empty or partial list or wrongly judge the value. It should instead show the standard "Record Retrieval Error" message and refuse the typed value, without opening the list, so the user learns the data is unreadable.

Today the check path has one branch for a miss: if the typed value is not found, it opens the pick list. A store error during the read probably lands in that same branch, so the user sees an empty or cut-off list as if the value were merely unknown. I want check to report the read error the way the list windows and related lists already do, under "Record Retrieval Error", and to return a refusal without ever opening the list. I'll add an m_readFailed member so the read helpers can flag the failure and check can act on it, rather than threading error codes through every private helper. I also add a RecordFilter alias, a std::function that takes the raw record buffer and returns true to keep it, so a look-up can narrow records over its buffer.

I need to make sure m_readFailed is cleared at the start of each check or browse. Otherwise one failure sticks and refuses every later value. browse is still to be reviewed to see whether it needs the same handling. A test should use a damaged table, call check, and confirm three things: exactly one "Record Retrieval Error" message, no list opened, and a result that is not Selected. It should also show that a later check on a sound table still works.